When a report run is killed before it finishes, its temporary page folder in the system temp directory is never deleted. These folders pile up for good. Leftovers from runs whose process has ended should be cleaned up automatically, without ever touching the folder of a run that is still going.

Today RunFolder builds its folder with mkdtemp under temp_directory_path(), using a fixed "qev-report-XXXXXX" pattern, and relies only on the destructor's remove_all. A crashed or killed process never runs the destructor, so the folder stays. The destructor comment even calls that harmless. With a shared prefix there is no way to tell whose folder is whose. So I can't just sweep every "qev-report-" folder, because a concurrent run could be using one.

The fix is to put the owning process into the name, using a shared helper that builds a prefix carrying the owning process. Before creating its own folder, the constructor removes earlier ones whose owner process has ended. The PDF writer and the spooler probably reuse the same helper for their temporary files, so all three share one rule. The destructor stays, and its comment now says the next run removes a leftover. A test should check two things: a folder tagged with a dead process's marker disappears when a new RunFolder is made, and one belonging to a live process survives.